The content comparer's public methods and the worker's scanning entry point use PascalCase names (AllocateBuffer, ReleaseBuffer, PrepareGroup, TakeHeadSlot, DiskIdentity, CompareReaders, ComparePlainFiles, CompareReaderWithFile, LeftOutLine, ScanFolders). The rest of the interface already uses lowerCamelCase: bufferA, halfSize, poolNext, maxBlock, volumeCache, setHost, comparer. The mix makes the API harder to read and to guess at. These methods should follow the lowerCamelCase convention, and every caller, test and doc comment should use the new names. Behaviour must stay exactly the same.

The comparer class has two naming styles in one header. The accessors such as bufferSize(), poolNext(), bytesCompared() and volumeCache() are lowerCamelCase. The operations that do real work are PascalCase. That includes the buffer management (AllocateBuffer, ReleaseBuffer), the group layout (PrepareGroup, TakeHeadSlot), the disk lookup (DiskIdentity), the comparisons (CompareReaders, ComparePlainFiles, CompareReaderWithFile) and the static LeftOutLine. The worker's ScanFolders and the checksums' PrepareChecksums follow the same PascalCase pattern. Nothing is wrong in behaviour. The inconsistency just makes every call site mixed, so a reader has to remember which style each method happens to use.

The cheapest fix is to keep the accessor style, because it is already the majority, and rename the PascalCase methods to match. The other direction would mean renaming far more members, and it would push the accessors against the usual convention. Data members of FileEntry, such as HeadCache, Active, Path, LeftOut and HeadCrcValid, stay as they are. Renaming struct fields is a separate and wider decision, and the field names show up in designated initializers and settings structs like ScanSettings{.SizeMin}.

The rename has to reach every place that uses these names. The declarations and comments in the comparer header change first. ReleaseBuffer calls AllocateBuffer(0), and CompareReaders calls DiskIdentity and TakeHeadSlot internally, so the definitions in the implementation file change as well. The file's top comment names PrepareGroup, and other doc comments mention CompareReaders and ComparePlainFiles, so those need updating too, or they will point at names that no longer exist. ScanFolders and PrepareChecksums need the same treatment in their own headers and implementations. I still need to search the project for any other callers, probably including the main comparison loop and any code that calls LeftOutLine to build log lines.

A rename can't silently keep an old spelling alive in C++. Any missed call site fails to compile, so a full build is itself most of the check. The one thing a build won't catch is stale names inside comments, so I'll grep for the old spellings after the edits.

The compare tests need mechanical updates in many places. The fixture setup calls allocateBuffer(kMiB), and the scan helper calls scanFolders. The compare and compareReaders helpers wrap comparePlainFiles and compareReaders. Most tests lay out groups through prepareGroup, and the buffer test calls releaseBuffer and takeHeadSlot. The disk test uses diskIdentity, and the reader-against-file test uses compareReaderWithFile. The checksum tests change in the same way.

No new test is needed, since behaviour doesn't change. The existing assertions should pass untouched and keep pinning down the same facts. The buffer is refused below 8192 bytes and left empty. prepareGroup lays out blocks, the spare head and the pool so that slots end at the buffer's end. A full pool falls back to the block buffers. Cached heads are not read again, and read failures name the right path. Files on one volume share one volumeCache entry. Changing only identifiers, and leaving the expectations alone, is what shows the rename is purely cosmetic.